When a page image or a section PDF fails to be written, pressing "全部开始" (start all) does not try it again. Only tiles and held batches are restarted, so a temporary write error leaves that page or PDF stuck. The user has no way to recover it short of starting over. Start all should retry every failed step.

Today `App::startAllTasks` restarts tasks through `control.startAll()` and requeues the held batches. The `PageTracker` keeps `assembling`/`assembled` for each page and `pdfStarted`/`pdfWritten` for each section. After a failed PDF write, `pdfStarted` probably still blocks a new attempt, and a page whose image failed simply has `assembled` false. Nothing tells "failed" apart from "not yet ready", so nothing retries. I add a per-page `imageFailed` and a per-section `pdfFailed`, set from the outcome in `pageWritten` and `pdfWritten`. On a PDF failure I also clear `pdfStarted`, so the section can start again when asked.

A public `retryFailed()` clears those flags and calls `checkPage`/`checkSection` again. It reports whether `jobs_` grew, so `startAllTasks` knows whether to expect settling. I keep the retry explicit, on the user's request, and not automatic inside `pdfWritten`, because an automatic retry could loop on a persistent error. A page whose tiles also failed should just wait: `checkPage` presumably won't assemble it until its tiles are done. `startAllTasks` also requeues unfinished batches through a `takeUnfinished` that probably has to be added to the batch queue. Tests should check three things. A failed PDF or image is retried on start all and not before. A page still waiting on failed tiles starts no job. The return value is false when nothing failed.